Opening a large project has no performance coverage today. Nothing measures how long a project with thousands of photos takes to open, or how long the main thread stalls while it opens. I want a benchmark that saves a project holding ten thousand photos in one slideshow and then opens it through the normal background-open path. It should report the worst UI-thread stall during the read, the stall when the session adopts the result, and the total open time, and it should fail if the opened project does not hold every photo. Regressions in opening large projects should show up as numbers.

The benchmark file already has cases in the same style, such as the fifty-camera-photo turn-and-undo case. That case reports stall and CPU counters, runs once, and reports in seconds. Nothing yet exercises opening a project. Opening goes through ProjectOpening: you start it with a file path, it runs while the event loop spins, and then takeResult hands an OpenedProject to ProjectSession::adoptOpenedProject. I need to include session/project_opening.h. The question I want answered is whether either phase freezes the UI thread when the project is large, and 10,000 photos is a size that should expose linear or worse costs.

Writing 10,000 real images would make setup slow and heavy on disk. Instead I save one small 64×48 PNG and give it 10,000 names with hard links through ::link. That needs unistd.h, and I abort if a link fails, because a partial set would silently measure something else. The names are zero-padded to five digits so they are unique and sort in order. I build the project with a first ProjectSession: addSlideshow, addPhotos, waitForWorkers so thumbnails or metadata finish, then saveProjectAs into a separate writable temp dir. If the save fails I abort. That session is scoped so it is destroyed before the timed part runs.

In the timed loop a fresh session starts up. I probe the stall across the read phase while runEventsWhile pumps events until opening.running() goes false. Then I probe again across adoptOpenedProject plus one processEvents, because work the adopt posts to the queue also lands on the UI thread. I keep read and adopt as separate counters so a regression points at one phase. open_seconds comes from a QElapsedTimer that covers both phases. After the timing I call waitForWorkers so background jobs do not outlive the temporary directories. Iterations stays at 1 because setup is expensive and one open is the unit of interest.

For correctness, the test checks that session.project().totalPhotoCount() equals 10000 and calls SkipWithError otherwise, so a fast but truncated open cannot pass as an improvement. Hard links mean every entry points at identical content. Any deduplication by content could therefore skew results, and that probably needs a check in the import code. The check only counts photos; it does not verify their paths.